The document windows still call helpers by PascalCase names such as ValuationRequestLineTable and FormCreate, while the rest of the Qt code uses lower camelCase. The naming should be made consistent across the document windows, with no change in behaviour, so the code reads uniformly and stays easy to maintain.

In the valuation-requests window, requestsSetup fills its line layout from layouts::ValuationRequestLineTable(), and the constructor finishes by calling FormCreate() after buildToolBar(). Both names are PascalCase, unlike everything around them such as setWholesalerColumns and buildToolBar. FormCreate is shared by the orders, offers and works-documentation windows, and by their base classes. So the rename has to cover the declarations and every caller in one go, or the build breaks. A compatibility alias would keep the old names around, which is the inconsistency I want gone.

The layout helper becomes valuationRequestLineTable. FormCreate becomes openRegister, which describes what the call does, not the VCL-style event it echoes. The order of calls in the constructor stays the same: toolbar first, then opening the register. Wherever a subclass overrides a renamed virtual such as UpdateControls, documentOpened or documentClosed, it has to be renamed together with the base class. Otherwise the override silently stops being called. I'll check those with override specifiers. The test is simply that everything compiles and each window still opens its register with the same line layout.